The device decoder and the host tool's DC unit watch each have their own copy of the rule that tells a DC analog reply without a count byte from one with it. The tool also reads "no_dc_number" differently from the device. The tool must report the same DC unit count as the device, for every reply and every configuration the device accepts.

Right now decode_dc_analog and DcUnitWatch::on_payload each pick a width (4 bytes for floats, 2 otherwise) and bail out when n is below 1 + width. Each then loads the voltage after DATAFLAG and picks 1 when it lies strictly between 40 and 60, else 2. Both use a bare -1 to mean "not yet known". The two copies can drift apart. On top of that, no_dc_number_of reads the key through atoi on asString, which is not necessarily how the device's own setting reader treats odd values.

I'll move the rule into one shared helper in telemetry/dc_layout.h, with a named NO_DC_NUMBER_UNKNOWN that is returned when the reply is too short. The decoder keeps returning early in that case, so a later reply can still decide. On the tool side, setup reads the layout with setting_int only after the device has taken the configuration. The watch gets a setter for that. A table test should pin down the exact 40 V and 60 V bounds as not inside, a count byte coming first, both encodings, and replies too short to tell.